Every traverse, the in-place node init and reset paths ask each node for its network before taking the fast path, and the in-place reset asks again afterwards. That per-node, per-traverse query costs time on large networks. A node's network cannot change, so the check should be done once per snapshot while keeping the same results.

Right now `InitNodes` and `ResetNodes` check `node->get_network2() == this` for every node, alongside `CurrentSnapshot() == s`. `ResetInPlace` then calls `get_network2()` again to see whether `set_travVal` replaced the snapshot. A node belongs to the network it was made for, so this answer never changes. I want to settle it once, when the snapshot numbers its nodes. `NoteNodeClass` will take the network and clear `kNodeSteps` from `nodeHooks` if any node's `get_network()` differs. `NodeHooksInPlace` then probably turns false, and every node takes the ordinary calls.

The catch is that `NoteNodeClass` returns early when the class table has not changed. The ownership check has to run after that class block, for every node. `NumberNodes` passes the network through, and `IndexOrAdd` passes `building` for the default node. `ResetInPlace` gets the network as an argument, so the snapshot comparison after the setter is kept without asking the node. Tests should cover three cases: a snapshot holding a node reporting another network uses `InitForTraverse`/`ResetForTraverse` for all its nodes, a setter that replaces the snapshot still falls back, and ordinary networks keep the in-place path.